Two problems with how a workbook's first rows are streamed to the viewer.

First, every sent row is padded with nulls to the width of the widest row, and every style row is padded with copies of the default font. One value in the last column of the first row then makes all 500 rows 16,384 cells wide. The chunk should only carry what is there: each row up to its last value, each style row up to its last non-default style, and the default style sent once for the receiver to fill in.

Second, a text file whose record past row 500 cannot be read is reported as complete. Any unreadable record should fail the file, and no failed file should be reported as done.

Today a sheet chunk pads every row it sends to the width of the widest sent row. Each style row gets the same treatment, filled with the default font object, which for an xlsx is Calibri at 11. That was tolerable while widths stayed small. The whole-sheet case breaks it. With values at XFD1 and A1048576, the first row is 16,384 cells wide, so 500 rows times 16,384 nulls and 16,384 style objects go out for what is two cells. The existing test only covers the harmless corner layout, A1 plus XFD1048576, where padding to column A hides the cost.

I make the chunk sparse at the ends. A data row stops at its last value. A style row stops at its last style that differs from the default font. The chunk then carries one extra field, the fill style, placed just before `is_last`. The receiver pads every row to the widest and fills missing styles with it. For sources without styles the fill style is an empty object, and for the Empty sheet it is still the Calibri default. One alternative is to cap the padded width. That still sends redundant cells and silently cuts real values. Another is to keep padding only data and not styles, but the style objects are the bulk of the waste. Sending the default once keeps the payload proportional to the content, and padding stays a simple step on the other side.

There are edge cases. A data row and its style row can now differ in length. In the corner sheet, the first row has two values but its style row has one entry, because the second cell only carries the default font. An empty row becomes an empty array, not a row of nulls. With the A1 and XFD1048576 case, every row after the first is empty, and so is every style row, including the first. The leading nulls before a value are still sent, since only trailing cells are dropped.

On the text side, a record past the first 500 that cannot be read currently just ends the count. The file is then reported as complete with a short total. I treat it like any other read failure. The rows read before it still go out in the sheet-meta and the first chunk, at most 500. `total_rows` holds the count reached before the failure, and the status carries the reader's error. For any failure, with or without a file, "file-done" is no longer emitted, so the viewer cannot mistake a failed file for a finished one. The long ragged case's error text includes a byte offset I don't want to hard-code, so the test checks the message by prefix.

The tests need a shared helper that does the receiver's filling, so the existing shape assertions keep running against padded rows. Its behaviour has to match the receiving code, which probably needs the same change and deserves a look.

The tests should pin down several things. They should check the exact payload tail with the fill style for the big sheet and the empty sheet. They should check the raw trimmed shapes of the corner sheet next to its filled form. Both whole-sheet corner layouts should be checked byte for byte, including the 16,384-wide first row and `"fill_style":{}`. For failures, the event list should be only sheet-meta and sheet-chunk, with the expected `total_rows` and row count, including a ragged record at line 1501.